The link-side engine proxy marshals each engine call by hand. It names an interface and a slot number, lists the arguments in whatever order it assumes, and passes a separate callback-argument position. Nothing ties that order or count to the engine's own method declarations, so a reordered or added parameter would silently send the wrong values over the wire. The server side has the same kind of manual unpacking. I want calls, their argument positions and the answers read back to follow the engine's method descriptions, so that a mismatch fails the build instead of corrupting calls at run time.

Today `send` takes a `protocol::Interface`, a raw `std::uint8_t` slot, an initializer list of variant pointers, a sink id, and a `callbackArg` that defaults to 0xFF. `advise` takes the interface as a runtime value too. So each call site has to know the slot, the position of each argument and the position of the callback, with nothing checking them. The engine already has compile-time descriptions through `describe<Fn>`, `argIndex<Fn>` and `MethodTable::of<Fn>`, and the protocol table can be tested against them. The proxy should use those descriptions instead of repeating them.

I'll change `send` to take a `const protocol::MethodInfo&` and a `std::span` of arguments in the engine method's order. The callback position then comes from the method's own argument directions, and `callbackArg` goes away. Call sites build their arguments with a small helper keyed on the member-function pointer. Arguments are set by name through `argIndex`, and anything left unset travels as VT_EMPTY. Answers are moved back by position. I'll make `advise` a template over the engine interface so it resolves the right `Advise` method for `IEngineVariables` or `IEngineVariables2` at compile time. A runtime switch would still leave slots by hand. `adviseControl` keeps its slot parameter, because Unadvise, DeactivateAdvise and ActivateAdvise take only the cookie in both interfaces. A `static_assert` should guard that assumption.

`restore` grows too. Re-adding items and re-advising each get their own helper, `restoreItems` and a templated `restoreAdvise`, both working in chunks. I'm not yet sure of the exact chunk behaviour and need to look at how `restore` splits its work now. The server side gets the matching `callService`/`callMethod` dispatch, so that an in/out cookie is written back. Tests should check that every engine method has a protocol entry with the same name, argument count and directions. They should also check that a call naming an unknown interface keeps its id for the error answer.